When two commands that must first learn which preset the unit plays are given before the unit answers, for example an export and then a save, only the later one hears the answer and the earlier one is silently dropped. Both commands should be told the same answer, in the order they were given.

Right now waitForPresetNumber simply overwrites afterPresetNumberCheck with the new action and sets answerAfterLoad to beforeWrite. The header says this outright: "A later action replaces a waiting one." So a second checkPresetNumber or whenPresetNumberConfirmed call, made while the first still waits, throws the first callback away. Its command never completes and never reports a failure. The overwrite of answerAfterLoad is a second problem: a later caller that does not write can clear a flag an earlier writer needs.

I'll chain the callbacks rather than keep a queue. If one is waiting, I take it out with std::exchange and wrap it in a lambda that calls the waiting one first and then the new one with the same answer. The flag becomes answerAfterLoad || beforeWrite. The header comments on both methods need to say this new behaviour. A test should call checkPresetNumber twice before the answer comes and expect two "same" answers in order.